The transport keeps a hidden "last command error" that every exchange overwrites, and its receive call reports everything through a single int: a positive length, 0 for a time-out, and a negative value for a socket error that drops the errno. Callers cannot tell which socket error happened or who sent a datagram, and the shared error field invites stale reads. Failures should travel only as the Status each call returns, with socket errors carrying their errno. A receive should report the datagram's length, socket and sender. Exchange behaviour and its result codes must stay the same.

Today Exchange is a thin wrapper. It calls ExchangeOnce and copies the result code into the transport with set_last_error, casting it to LastCommandError, before returning the same Status. ExchangeOnce builds the request, sets the destination, sends once and waits for the reply. After a save-and-restart it sleeps through the restart wait and adopts the new IP address. WaitReply loops until the clock passes the time-out. On each pass it reads an int from Receive: 0 returns kTimeout, a negative value means "try again", and anything else is a length that it clamps to the window and passes to TakeReply.

The transport is dropping the LastCommandError it used to carry; its header comment no longer lists it. Once that state is gone, the wrapper has no job left. I am folding ExchangeOnce back into Exchange as one function. Every return becomes a direct exchange-family Status, and the comment saying so moves onto Exchange. I considered keeping the one-attempt helper and having Exchange just forward to it. That would leave a pointless indirection, and the name "Once" suggests a retry loop that does not exist. The body stays as it is, including the restart wait inside a BusyScope and the unicast address update.

Receive now returns Result<Received>. A socket error becomes a failed result carrying its errno, and the length, socket and sender travel in Received. In WaitReply I keep the old meaning exactly. A failed result counts as a datagram that does not match, so the loop continues. A length of 0 still means time-out and returns kTimeout. Any other length is clamped with std::min against the window size, which needs no cast now that the length is a size_t. The full length, not the clamped one, still goes to TakeReply, so oversized replies can still be detected there. The order of the checks changes: the error check now comes before the length check. That matters only because a failed Result has no length to read. One edge I keep in mind: a missing socket now yields an ENOTSOCK failure. WaitReply keeps retrying on it until the clock runs out and then returns whatever error it last held, which is the same as the old negative path.

Other callers have to move with this. The host-interface ReceiveOne is being updated to treat a failure or a zero length as "nothing". Every reader of the transport's last error, probably in the programs and the wizard, still needs a look so it can use the returned Status instead.

Tests should pin down the following for WaitReply. A zero-length receive gives kTimeout. A receive error is skipped, and the wait keeps going until the deadline. A datagram longer than the window reaches TakeReply with its full length. For Exchange, the tests should check three things: a send failure returns kSendFailed, a build failure returns the build Status unchanged, and after kSaveAndRestart the unicast address equals the record's IP address.